Finishing a packet currently hands the caller a freshly moved string. That costs an allocation and a 32 KB reserve for every writer and packet. Callers that only need to read the finished bytes should be able to get them without a copy or a transfer of ownership. The existing string-based FinishPacket must keep working.

Right now BinaryPacketWriter reserves 32768 bytes in its constructor. Finish moves out_ into the caller's string and then clears out_, and the XML writer does the same. So every packet gets a new owned buffer, and the emitter starts over with nothing. I want PacketEmitter::Finish to return a std::string_view instead, with the bytes staying in the emitter. out_ becomes a PacketBuffer, and Finish in the binary writer returns out_.view() after the MarkRowOffset fallback that runs when rows_ is zero. The fixed reserve goes away; presumably the buffer decides its own growth. The view is valid only while the emitter lives and is left alone, and that needs to be stated in the interface comment.

Anything that appends into out_ has to accept PacketBuffer. That covers the base64 and BCD text helpers, and probably byteorder::Store and the append helpers, which I still need to check. TDATAPACKET_WRITE gets a string_view overload of FinishPacket. The std::string overload is kept and copies out of that view. Tests should check that both overloads give identical bytes, including a packet with zero rows, where the row offset must still be marked.